The command-line tool's commands each read the process environment on their own. The meetings root comes from KELV_MEETINGS_DIR, the preferences from KELV_DEFAULTS_SUITE, and the fake-capture switch and keychain are consulted wherever a store happens to be built. The result is that a command cannot be run against a chosen environment. Tests have to change the real process environment, and two commands in one run could disagree on which library or preferences they use. Every command should instead take its environment from one description, passed in from the top, so that the meeting library, settings and keys it touches follow from that description alone.

Right now the library commands (import, list, recover, rename, delete) each build a store through a local `store()` helper that calls `MeetingStore::rootFromEnvironment()`. Their `settings()` helper constructs a `SettingsStore` with `std::nullopt`, which the processing header's comment says means KELV_DEFAULTS_SUITE picks the preferences. The same pattern repeats elsewhere. The processing session has its own `meetingStore()` and builds `processingSettings()` with a fresh `Keychain`. The record command checks `Environment::ofProcess().fakeCapture` and builds its own `MeetingStore`. The settings, key and model commands each make a `Keychain` directly. So there is no single point that decides what "the environment" is. Every helper re-reads the process state.

I want each command entry point to receive a `const core::Environment&` and hand it down. The stores should come from three small helpers that take that environment: `meetingStore(environment)`, `settingsStore(environment, secrets)` and `keychain(environment)`. They sit in one shared header that the commands include in place of the individual store headers. The duplicated local constructors then go away, including `store()` in this file and `meetingStore()` in the processing session. I could have kept calling `Environment::ofProcess()` inside each helper, as the record command already does for capture. That would still leave the reads scattered and untestable without touching the real environment, so passing the value through is the better fit.

In this file, `findEntry` and the list and import paths need both a meeting store and settings. Both must come from the same environment, otherwise an entry could be looked up in one library and renamed or deleted in another. The file's `settings()` deliberately pairs the settings with a `MemorySecretStore`, because only the record is needed and never a key. I keep that by passing the memory store as the secrets argument instead of the environment's keychain. The file currently gets `MeetingStore` from its own include. Once that include is dropped it will rely on the shared header to provide it, which I should confirm.

Other callers have to follow. `processingSettings` and `namedFolder` gain the environment parameter. The processing header swaps its `meeting_store.h` include for the environment header, and its comment stops mentioning KELV_DEFAULTS_SUITE directly. `makeCaptureSource` reads `environment.fakeCapture` from the value it is given. In the key command, the local variable named `keychain` would shadow the new helper, so I qualify the call as `tool::keychain(environment)`. The command dispatcher must build the environment once and pass it to every command. That part still needs a look, and it probably uses `Environment::ofProcess()` there.

A few behaviours must not drift. `reportUnreadableSettings` still runs on each settings store as before. The settings command still loads and prints through the same store. `configuredModel` still falls back to the default model when transcription is not on-device. Recover keeps its output format of the folder id, two spaces, then the message.

Tests should build an `Environment` that points the meetings root at a temporary directory, through whatever field it exposes for that (probably mirroring KELV_MEETINGS_DIR). Then they should check four things without touching the process environment: import writes there, list shows it, and rename and delete act on it. A record test should show that the fake-capture flag in the passed environment selects the tone source. A settings test should show that the preferences suite follows the environment. The lookup in rename and delete should fail with the "no meeting with the id" message when the id exists only in a different root.